The skinned combo box only supports the fixed-list style, and a user cannot type free text into it. The edit style needs an editor that sits over the item area. That editor must draw no frame of its own, so the combo's face shows through. Its selection must stay visible when focus leaves it, because completion selects the added text. The combo also has to see the editor's events before the editor handles them.

Today the skinned edit always paints its rendered frame and places the line edit inside that frame. Its event filter passes a FocusOut through to QLineEdit, which drops the selection. Nothing outside the class can intercept the line edit's events. For the combo's edit style I add a Frameless property. When it is set, paintEvent skips the frame, the opaque-paint and no-system-background attributes are cleared, and textRect returns the whole rect. I also add a HideSelection flag, defaulting to true so current behaviour holds, and a WindowProcHook std::function. The filter calls the hook first and swallows any event it rejects.

For FocusOut with HideSelection off and text selected, I can't just block the event. The line edit still has to update its caret and raise editing-finished. So focusOutKeepingSelection records selectionStart and the selected length, delivers the event to the line edit itself, and then restores the selection. Because OnExit may destroy the edit, I guard it with a QPointer and, when OnExit returns false, return handled only while it still exists. Tests should check that the selection survives focus-out only with HideSelection off, that a frameless edit paints no frame and fills the control, and that a hook returning false blocks the event.